When the scope waveform view is opened during acquisition, it can run while the acquisition loop is still inside one of its waits. The rest of that pass then draws over it and counts data into it. Opening during a run should wait for the record in flight to finish and then happen at the loop's next safe point, with acquisition ending there. The existing behaviour of resuming afterwards should be kept.

Today OpenScopeWaveForm goes straight to f.modalGuard(Request::OpenCritical, wasRunning). Only when the guard refuses does it note openDeferredWhileRunning from Starting && !Stopping and return. Whatever modalGuard lets through while a record is in flight probably runs from inside one of the loop's waits, so the remainder of that pass paints over the view and feeds it samples. My fix is to decide before reaching the guard. If Starting is set and OpenCritical is not already raised, the call comes from the UI rather than the loop. In that case I record openDeferredWhileRunning as !Stopping, call f.acquisition.ButtonStopClick(), show the wait animation, raise OpenCritical and return. The loop then calls back with the request raised, and the normal path runs.

On the normal path, a refused guard now only means a keep-alive request is in flight, so it just returns. I fold the deferred flag into wasRunning with std::exchange so the flag is cleared in one step, which needs <utility>. If Stopping was already set, the flag stays false and TemporaryStop is not forced. I still need to confirm that the loop really calls this at its safe point while OpenCritical is raised. A second UI click before the loop services the first would also look like a loop call, and that case needs a look. Tests should check that an open during a run is delayed until after the record, that acquisition stops, and that TemporaryStop is set only when the run was active.